At some terminal widths the progress line fills every column. A line that reaches the last column makes the terminal wrap, so the progress display breaks up instead of redrawing in place. The line should always leave the last column empty.

`ProgressLine` builds the figures text, then sizes the bar as the smaller of 40 and `width - text.size() - 3`. The 3 accounts for the two brackets and the space after them. It adds a bar only when that width reaches 10. When the figures are long enough that the bar is the limit rather than the cap of 40, bar plus figures add up to exactly `width`. On many terminals, writing the final column wraps the cursor or leaves it there, and the next redraw goes wrong. The fix is to reserve one column in the bar calculation by subtracting 1 from `width`. That keeps the existing layout and the 10-to-40 bounds.

One side effect is that the bar needs one more column of width before it shows at all. The narrow cases that print only the figures also still need a look, to check that they stop short of the last column. A test should fix the case where the bar is the limit. At width 80 with 50% and a 42-character figures text, it should give a 34-column bar and a 79-column line.